The computer's naval turn spends more time than it should picking ports. Every time it chooses a port, for a new yard or for a ship order, it walks the whole city table and re-tests each city for being that nation's port on the ocean or river. The order loop does this on every pass, even though nothing it does in between changes which cities are ports. I want this work cut down without altering any result: the same seed must choose the same ports and consume the same random draws as today.

Today ChoosePort takes a nation and a water flag and loops i from 1 to kCityCount. For each city it first asks IsPortOf, then the caller's fits test, and only a city that passes both gets a Random(100) draw. The highest draw wins, and the river yard case keeps a second draw as the best to beat. BuildYards calls it up to four times. PlaceOrders calls it once per pass, up to kOrderPasses times, alternating between ocean and river on a coin flip. Each of those calls repeats the full port test over every city.

The port set for a nation and water is a property of the cities, not of the choice. So I want to compute it once as a list of city indexes and let ChoosePort walk only that list. I'll add a small struct holding a fixed array of kCityCount byte-sized indexes plus a count, and a builder that fills it in city order using the existing IsPortOf. ChoosePort then takes the list and the secondDraw flag. For each listed city it still runs fits, draws and compares exactly as before.

Keeping the random stream identical is the constraint that shapes this. In the current loop a non-port is skipped before any draw, so dropping non-ports from the iteration consumes no fewer draws. Because the list is built in ascending city order, the ports are visited in the same order, get the same draws and tie the same way under the strict draw <= best rule. The fits lambdas in PlaceOrders read WoodenYards, IroncladYards and the class deficits live. They must stay evaluated per pass and not be folded into the precomputed list, because Order changes d.oi, d.ow and the others between passes.

In PlaceOrders I build the ocean and river lists once before the pass loop. That relies on laying ships down leaving every city's port status alone, and I still need to confirm that Order touches nothing IsPortOf reads. In BuildYards I simply build the list at each call site rather than sharing it. AddYard does change city records there. Yards probably don't affect port status, but the saving is small, and rebuilding keeps the code obviously equivalent. Storing indexes as std::uint8_t needs kCityCount to fit in a byte. I should check that value, since a larger table would silently truncate indexes. That also means adding <cstdint>.

Edge cases: a nation with no ports of a water yields an empty list, so ChoosePort returns 0 as it does now, and the callers already treat 0 as "no port". A river call passes true to the builder and secondDraw as the caller did before. BuildYards' river yards keep true, while PlaceOrders' river orders keep false. The list struct default-initialises only count, so the code must never read city entries past count, and the loop bound guarantees that.

A test should pin down equivalence. For a fixed seed and a game record with several ocean and river ports, some lacking yards, it should run BuildYards and PlaceOrders and compare the chosen ports, the yards added and the orders placed against expected values recorded from the current behaviour. It should also check that the number of random draws consumed is unchanged, for example by comparing the next Random value afterwards. A nation without ports of either water should return cleanly with nothing built or ordered.